Saving a picture can overwrite the text file it was composed from. When the user picks that file's name in the save dialog, whether typed directly, spelled with extra "sub/.." steps, or reached through a symbolic or hard link, the dialog at best asks whether to replace it, and answering yes destroys the text. The same goes for the file the path field names now, which the next run would read. Such a save should be refused up front with a clear stop message naming the file. The dialog should stay open for another name, and no replace question should appear. Saving under any other name should behave as before.

Today the save goes through a file dialog. The dialog itself handles Enter in its name box and, for an existing file, asks whether to replace it. Nothing in the save path appears to compare the chosen name with the text the picture came from, so the only guard is that generic question. A user who answers yes, or who does not notice it is the source, loses the text. A refusal after the dialog closes would be too late: the question has already been asked, and the user has to reopen the dialog and navigate again.

The check has to happen when the dialog is about to accept, before its own overwrite confirmation. If the name is a source, the dialog shows the driver's message, with caption "Morvaleth" and a Stop icon, through the same runner the other save errors use, and stays open. I expect this means hooking the dialog's accept rather than reading the result afterwards. How the save dialog is built still needs a look to find the cleanest place to do it.

Comparing strings is not enough. "sub/../letter.txt" differs textually, a symbolic link resolves elsewhere, and a hard link has no textual relation at all. So I compare file identity, device and inode, of the chosen name against the source, whenever the chosen file exists. A name that does not exist yet cannot be the source, so it passes straight through. The message names the path as the user gave it, only cleaned, so "ﾌｧｲﾙ <path> は元になるﾃｷｽﾄﾌｧｲﾙなので上書きできません." shows link.txt or hard.txt and not the target. That matches what the user typed.

There are two sources to guard. One is the text the current picture was composed from. The other is whatever the path field names now, since the next run would read it. If the user edits the path field after composing, a copy named there is just as precious, even though it is a different file from the one used.

The test I want is parameterised over these spellings. It copies an example letter into a temporary folder, prepares a sub folder and any links, composes, and optionally rewrites the path field. Then it drives the dialog: it types the name into the dialog's name box and presses Return. A zero-delay timer catches any message box that becomes the active modal widget and answers No, recording that a question was asked. The test asserts that no question came, that the dialog stayed open exactly when refused, that when refused there is exactly one message with the expected caption, text and icon, and that letter.txt (and the path field's file, when set) still starts with the same bytes. A final case saves as picture.bmp and expects no message and the dialog to close, so the guard cannot silently refuse everything. The hard link needs the POSIX link call, hence the unistd include, plus QMessageBox for the cast.

The edge cases I want pinned are the roundabout path and both kinds of link, because those are where a naive name check would pass. The path-field case matters because it guards a file that was never opened for this picture.